Rename the locale-formats type so that it reads as the format settings the calendar uses for dates and names. Update every place that takes or returns it, including the ini file's date read and write. The name should match what the type holds and how the rest of the code refers to it. Behaviour must not change.

The struct in the locale-date header holds month names, short day names and the short date pattern that the calendar uses to write dates to the settings file and read them back. Calling it LocaleFormats does not fit the new window code, which keeps it in StartupEnvironment as the locale and passes it on, so I am renaming it to FormatSettings. The factory becomes UsEnglishFormatSettings to match. It is still the M/d/yyyy English (United States) fallback that tests pin.

In this ini header, ReadDate and WriteDate only change their parameter type. The parameter name, the defaults and the exception behaviour stay as they are. FormatShortDate, ParseShortDate, ReadSettings and WriteSettings change in the same way. Callers and test helpers that build the old type probably need updating too, so I will search for every use. No behaviour changes, so the existing round-trip tests, including the ISO fallback in ParseShortDate, should pass as they are once they compile.